The benchmark's line "CLI job / without order+journal" does not measure a job without the ordering and the journal. It times the full command-line job. Then it subtracts the cost of ordering the plan and of writing a journal for it, and those two are timed on their own, outside the job. That gives an estimate, not a measurement. The "without" figure should come from running the same job with ordering and journaling actually turned off, so that the ratio reflects real cost. The journal's standalone cost should still be reported on its own line.

Right now main calls TimedCliJob for the full job. It then builds a second set of files, fills from and to with their paths, times OrderRenames and TimedJournal on that plan, and subtracts both from the job time. This assumes the two costs add up cleanly and that nothing else in the job depends on them. The assumption is doubtful. Allocations, the undo record growing, and cache effects inside the run can all differ from a cold standalone measurement. The result can even come out skewed or negative on small counts. The honest comparison is to run the job twice: once as users get it, and once with both safeties switched off.

To do that, the job needs a way to skip ordering and the journal that is not reachable from the command line. I'll give TimedCliJob a bool plain parameter and set a.plainRun from it. On the job side, plainRun clears control.ordered, so Execute takes entries in list order instead of calling OrderRenames. The journal is opened through RunJournalled, which the GUI session now shares. How RunJournalled behaves when the run is unordered still needs a look, to be sure a plain run really keeps no journal as the flag's comment promises. I prefer this over timing RenameAllEntries directly, because the point is the whole command-line job, including reading, preview and output, with only the two safeties taken away.

The "x_" prefix plan is one in which no new name is the old name of another entry. So running it in list order is correct, and that fits the stated limit of the unordered mode. The reserve on the undo record counts positions from the order actually used. In plain mode no step has a cycle length, so it reserves exactly one position per entry. That makes the two runs differ only in the ordering and the journal, not in how the record grows.

With the subtraction gone, the extra file set and the loop refilling from and to with job paths go too. I still want the journal's cost visible. So I'll time TimedJournal on the plan already built for timing the ordering, the "/f/" paths, and print it as "journal of the plan alone / run" beside the ordering line. I'll also reword the header comment: it should describe the job beside the same job with both off.

To check, the plain job must produce the same renamed files as the full one on the prefix plan and leave no journal behind. The ratio line should come out at or above 1. The new journal line should print for every count.